Terminals that offer sixteen colours but exactly 256 colour pairs currently fall back to the eight-colour palette, so bright foregrounds and backgrounds are lost even though there are enough pairs for every foreground on every background. Sixteen colours should be used whenever the terminal has at least 256 pairs, with the PC's normal light grey on black text still showing correctly.

Today `palette_for` asks for 257 pairs before choosing `Palette::sixteen`, because `colour_pair` numbers sixteen-colour pairs from 1 to 256 to stay clear of pair 0. Eight colours avoid that cost by flipping the foreground's low three bits with `COLOR_WHITE`, so that light grey on black lands on pair 0, which curses keeps as white on black. The same trick works for sixteen colours: flipping only the low three bits keeps the bright bit, so the 256 combinations still map one-to-one onto pairs 0 to 255, and pair 0 again comes out as light grey on black. That lets me drop the threshold to 256 and fold both palettes into one formula, `background * palette_size(palette) + (foreground ^ COLOR_WHITE)`, instead of keeping a special case that wastes a pair. Reserving pair 0 while squeezing into 256 pairs would not work, as there would be one pair too few.

Whatever sets up the pairs with `init_pair` probably has to follow the new sixteen-colour numbering and leave pair 0 alone; that still needs a look. The tests should pin the thresholds exactly (16 colours with 256 pairs gives sixteen, with 255 gives eight), check that sixteen colours use pairs 0 to 255 with no pair used twice, and check that white-on-black maps to pair 0 under both palettes.